The attendance window's File menu offers print, print preview and CSV save, but there is no way to save the report as an Excel .xlsx file from that menu. Users who work in Excel want a direct xlsx export next to the other output commands, with the same behaviour as the window's existing export buttons.

Right now AttendanceWindow::buildMenus gets a ReportActions object from makeReportActions and puts three of its actions in fileMenu: the renamed print action (with Ctrl+P), the preview action and csvAction. The comment says these are the window's output commands, shared with its buttons. So the menu gets its commands from that shared object and does not build its own. ReportActions probably now has an xlsxAction (that part lives elsewhere), and the window just needs to list it alongside the others.

I'll add outputs->xlsxAction() right after the CSV action, ahead of the separator and the close action, and add xlsx保存 to the comment. I won't give it its own QAction or a named() object name. Reusing the shared action keeps the menu entry and button in sync for enabled state and triggering, as the other commands already are. A test should check that fileMenu now holds four output actions in order, with the xlsx one fourth, and that it is the same object ReportActions hands out.